Long native loops over timestamps cannot be interrupted. Examples are checking that times strictly increase, matching source times against a grid, and finding the dominant spacing. On very large series, Ctrl-C or another pending interrupt goes unanswered until the whole pass finishes. These scans should respond to an interrupt within a short, bounded amount of work, and they should cost almost nothing when no interrupt is pending.

Today `strictly_increasing`, `grid_positions` and `spacing_mode` are plain tight loops over the input. Nothing in them ever looks for a pending interrupt, so a scan over many millions of timestamps runs to the end no matter what the user does. The project already has an interrupt facility in "kv/interrupt.h" with `checkpoint()`, `CHECK_BLOCK` and `in_blocks`, and other native loops are being moved onto it at the same time. Checking on every element would waste time, so the check has to be amortised over a block of elements.

In `strictly_increasing` I split the loop into blocks of `CHECK_BLOCK` that start at index 1, call `checkpoint()` before each block, and keep the early `return false` inside the inner loop. I don't use `in_blocks` there, because it takes a lambda and I'd lose the early return. `grid_positions` and `spacing_mode` carry state from one iteration to the next (the `j` cursor, the `overflow` path and `continue`s), so I add a masked test, `(i & (CHECK_BLOCK - 1)) == 0`. That relies on `CHECK_BLOCK` being a power of two, which I still need to confirm. Tests should check that the results are unchanged when n is below, equal to and just over a multiple of the block size, and that a simulated pending interrupt stops a long scan.